File, Export Results in the desktop program writes its own CSV, built apart from what `ormax-cli recognize --format csv` writes. The two can drift apart in columns, number formatting or labelling. Exporting from the desktop should give the very rows the command line gives for the same scene, base and choice of labels. The desktop may have no choice of labels at all, meaning every region keeps its nearest shape, and the shared rows must accept that case. While touching these names, the code mixes "recognise" and "recognize". It should settle on the "recognize" spelling the command already uses.

Today the shared rows carry a plain `TLabelRule Rule`. `TSceneRows::Row` and the Known/Unknown counting in `RecognitionRows` both call `IsLabelled(Rule, f.Sameness, f.RunnerUpSameness, f.Pixels)`. The desktop has a parallel header with its own `RecognitionRows(const TAppState&)` returning a `TResultTable` and a `ResultsCsv` that turns the table into text. That means Export Results runs on a second formatter. The desktop state's Labels may be absent, and a bare `TLabelRule` cannot say "no rule", so the desktop could not call the shared rows even if it wanted to.

I'll make the choice of labels an `std::optional<TLabelRule>` held as `Labels`, and decide each label through one `KeepsLabel(labels, figures)` that takes the whole `TRegionFigures`. The desktop and the command line then answer "is this labelled" the same way, and no caller picks the fields by hand. The `app/Rows.h` include probably becomes unneeded, but that needs checking. I'd rather not add a separate "label everything" rule value, because a sentinel would leak into every place that reads the rule. When the optional is empty, every region keeps its nearest shape, so Unknown stays 0 and Known equals Regions. The command line still passes `call.Rule`, which should convert to the optional implicitly.

The desktop's Export Results goes through `WriteRecognitionCsv`, and its table function becomes `ResultRows` so it no longer shares a name with the shared `RecognitionRows`; `ResultsCsv` goes away. Renaming `RecogniseScene` to `RecognizeScene` collides with the CLI's local per-input `RecognizeScene`, so that one becomes `RecognizeInput`, along with `TRecognised` to `TRecognized`. The Python module's `Recognise` and `recognisedWith_` follow as well. Tests should check three things. A desktop export must match the command line's CSV byte for byte for the same inputs. With no labels, no region is "unknown". The Known and Unknown counts must agree with the labels `Row` gives.